The command line's job verb cannot run disc jobs. When it is given "drive:0" or a device as the source, it stops with "disc jobs need the capture session", so a disc can only become library songs through the GUI. The job verb should read a CD drive the same way the Encode Process window does. It should find the drive by number, by --drive, or by the name a pane shows. It should take titles from CD-Text, number the songs after the library's existing ones, and allow a single track to be picked. Drives that are missing or unknown should get clear messages.

Today the job verb treats a source as a disc when it is "drive:N", when --drive is given, or when it stats as a block or character device. Any of these ends in a refusal: the test fixture expects "disc jobs need the capture session" for {"drive:0", target}. Everything else is assumed to be a folder of .cdg/.mp3 pairs. The GUI already has the pieces that turn a disc into songs: the capture session, the disc-setting model and the drive loader. What is missing is a way to build them without a window.

My plan is to build them headlessly. A small owner implements DiscSettingOwner with plain values and records the CD+G mode the disc implies. Next to it, a DiscSource holds the loader, the capture session, its slots and the model, and resolves which drive the source names. The dialog currently passes its settings into the model only for the sync value. I will have the dialog set discSlots.sync from its settings and drop that argument, so the CLI can pass its own sync without a settings object. Any other users of that model constructor probably need the same edit; I still need to check.

The test for "is this a disc" also has to change. A simulated drive is named by its image file, and that is a regular file, not a device node. Checking only for block or character devices would miss it. So anything that is not a directory, including a path that does not exist, goes down the disc path. The drives found then decide. A number out of range gives "there is no CD drive N (K found)". A name no drive matches gives "X is neither a folder nor one of the K CD drives found". A plain typo in a folder path now gets the second message instead of a folder error. That is acceptable because the message still says it is not a folder.

For testing, the fixture's Cli helper sets TUNOVEX_SCSI on every run. By default it points at "sim:" plus an empty TempDir, so zero drives are found. Otherwise it points at a folder of disc images. Without this, the existing tests would depend on whatever real drives the machine has. The refusal cases should then cover three things: drive:0 with none found, --drive 1 with none found, and a missing path reported as neither a folder nor one of the 0 drives.

The positive test builds an image from two demo pairs with make-disc-image and runs the job with the image path as the source, the way a pane names it. It should check that stderr has "Capture Completed.". Each song file should contain the demo's .qdx graphics, each title should equal the source mp3's tag (which proves CD-Text supplied it), and Juke.txt should list song 00002. A second run uses "drive:0" with "-- track02.cda". It should produce 00003-qdx.mp3 carrying the second song's title, which pins both track selection and numbering after the songs already in ENGLISH.INX.

One edge case to watch is that "drive:abc" fails ParseNumber. It then falls through to the name lookup and gets the "neither a folder" message, which is reasonable.